Some helper calls still use PascalCase names such as TextEncryption::EncodePassword and ListCount on the auction list, while the rest of the Qt code is camelCase. The naming should be consistent across the project, so the code reads uniformly and callers stop guessing which convention applies.

This file is a test or benchmark fixture. It writes a settings text with an encoded password from TextEncryption::EncodePassword, and it counts rows through the auction list's ListCount. Those helpers, along with others like SendData, GetIniSection, IFCmdData and BidLog::Append, are being renamed to lower camelCase to match the codebase. Once the declarations move, every call site has to follow or the build breaks. Here that means two spots: the password encoding in the settings setup, and rows(). I'm not adding compatibility aliases that keep the old names. That would only keep two spellings alive.

Behaviour must stay exactly the same. The encoded password and the row count come out as before, including the zero returned when auctionList() gives nothing. The other callers need the same treatment: the main-area wrappers, the simulation driver and the window tests. Whatever else calls the old names probably still needs a look. The existing tests already pin this down: if they compile and pass unchanged apart from the renamed calls, the rename is purely mechanical.